The runner is meant to serve its own status pages with inline scripts, under a Content-Security-Policy that lets those scripts run and nothing else. Today the HTTP layer cannot name an inline script in such a policy. It needs a way to do that, so the pages work without loosening the policy to allow every inline script.

This file holds EscapeHtml and the home page, and the header already keeps a policy constant for that page. The answer code now lets the runner supply its own pages, each with a policy string that is sent as the Content-Security-Policy header when it is not empty. A page that carries an inline script can run it under a strict policy if the policy names the script by its hash. The form a policy expects is 'sha256-' followed by the base64 of the SHA-256 of the script's exact text, all inside single quotes. Because this sits next to the other page helpers, every page can build its policy from its own script text, and the policy and the script cannot drift apart.

I use OpenSSL's EVP_Digest with EVP_sha256 and EVP_EncodeBlock rather than writing my own base64 encoder. EncodeBlock pads the output and adds no newlines, which is what the policy syntax needs. The output buffer is sized for EVP_MAX_MD_SIZE, and the string is built from the returned length, so the terminating NUL is left out. A failing digest call throws a runtime_error rather than returning a hash that is wrong. A test should check a known script against its known SHA-256 base64 value, including the quotes, and check that an empty script gives the hash of empty input.